While the CD ripper library is loaded, a screen reader's request for a program button or panel can be answered by an accessibility object that belongs to the library's own copy of the flat controls. When the ripper is closed and the library unloaded, that object is left holding code that no longer exists. Reading the role or name of a program control then fails or crashes. The program's own controls should always get interfaces from the program, and those interfaces should keep answering correctly after the library is gone.

The factory that builds accessible interfaces for the flat controls decides only by class name. It casts the object to QWidget and, when className equals "TFlatButton", "TFlatPanel" and so on, static-casts and wraps it. The ripper library carries its own copy of this toolkit, and that copy registers the same factory. While the library is loaded its factory is asked first, probably because it was installed last. A program TFlatButton matches by name, so the library's copy builds the interface, and the vtable for that interface lives in the library. Once the library is unloaded, any call on that interface jumps into unmapped code.

The fix is for each copy to claim only the controls whose class is really its own. A qobject_cast to the concrete type compares against that copy's own staticMetaObject, so for a program control the library's copy gets nullptr, returns nothing, and Qt goes on to the program's factory. I keep the class-name check as well and put both into one small helper used for every type. The helper also drops the static_casts, which were trusting the name alone. Comparing the meta-object pointer directly would also work, but qobject_cast says the same thing in fewer words and also accepts subclasses of a type, so this copy still handles those.

The test loads the library, creates a program TFlatButton and TFlatPanel, and queries their interfaces while the library is present. It then closes the ripper, runs the deinit timer, and confirms the library is no longer mapped. After that it checks that the button reports Button and its caption, and the panel reports StaticText and its caption. The test deletes the controls at the end, and the interfaces go away with them.